The built-in help for two parts of the database object is out of date. `carve_utf16le_strings` and `carve_utf16le_strings_scoped` now take keyword-only `script` and `owners` options, but their signatures still list only `needle`, `min_chars` and `max_hits`. As a result, `help()` and `inspect.signature` make the options look unsupported. The `recover_records` docstring lists only some of the keys each recovered record carries, so users can't learn what `checks`, `inferred_end`, `duplicate_of_live`, `withheld_long_values` and `long_value_refs` mean. Both docstrings should describe the actual interface.

The two carving entries in kMethods carry a bare text signature that ends in "\n--\n\n". That signature is what CPython turns into `__text_signature__`, so `inspect.signature` reports only needle, min_chars and max_hits. The carving code now reads `script` and `owners`. The any-script scanner in the carving module shows script choice is real, and the result class there is now exposed as `carved_hits_type()`. Because the text signature omits both options, IDEs and `help()` hide them. I'll add them after a `*` as keyword-only, with defaults 'ascii' and 'leaf'. Before I commit, I still need to confirm those defaults against what the keyword parser in the carve methods actually falls back to. The signature must not promise a default the code doesn't use.

The string has to stay a valid signature even when split across C string literals. The closing parenthesis must be followed directly by "\n--\n\n", or CPython silently drops the signature and falls back to the plain docstring. I'd rather keep the signature in the method table than document the options in a separate stub. The method table is what runtime introspection reads.

The recover_records docstring currently says 'confidence' counts optional checks, with "higher is more certain", and it lists only 'unresolved_long_values' for long values. The table-level `recover` docstring is changing to say its keys are as `EseDatabase.recover_records` gives them. That makes this docstring the one place the keys are spelled out, so it has to be complete. It needs to cover:
- 'checks', naming null_bitmap_filler, null_variable_offsets, not_null_columns, printable_text, fixed_size_values and long_values_resolve
- 'inferred_end', which is a column name or None
- 'duplicate_of_live'
- 'withheld_long_values', for a long value already given out 8 times
- 'long_value_refs'

For both unresolved and withheld long values, the value is the reference's bytes. The table-level doc instead says such values become None, and I should keep that distinction clear rather than merge the two.

A test should check that `inspect.signature` of both carving methods shows `script` and `owners` as KEYWORD_ONLY with the documented defaults. It should also check that the set of keys in a recover_records dict matches the documented set, and that every name appearing in 'checks' is one of the six documented ones.